Several test files each carry their own copy of a "spin the event loop until a condition holds" helper. The copies differ in time-out type (plain milliseconds as an int versus a chrono duration), default limits, and in how they spin the loop. Some copies may not run deferred deletions. Tests should share one waiting helper with a single behaviour and take the limit as a time duration rather than a bare number.

Right now one worker test header defines an inline waitUntil that takes an int timeoutMs, defaulting to 30000, and calls processEvents with WaitForMoreEvents. Another file uses a QDeadlineTimer with processEvents plus msleep. Two others start a single-shot QTimer and run nested QEventLoops. Default limits range from 20 s to 30 s. A test that calls waitUntil can behave differently depending on which file it lives in. Plain processEvents probably does not handle deferred deletions, so objects cleaned up with deleteLater may linger while a test waits. The nested-loop copies do handle that.

I'll put one waitUntil in the shared testing support. It takes a std::chrono::milliseconds limit with a 30 s default, and each turn runs a nested QEventLoop that quits after 10 ms. A QDeadlineTimer tracks the limit, and the function returns done() at the end. The local copies become using-declarations. Because the int parameter goes away, callers that passed 10000 or 5000 have to pass std::chrono::seconds(...) or a literal such as 10s. That covers the edit-model test, the window-start test, the worker handshake test, and the TearDown waits. The support .cpp needs QDeadlineTimer, QEventLoop and QTimer, and the worker header no longer needs QDeadlineTimer. The existing tests already pin the behaviour down. They should still pass, and anything that depends on deferred deletion during a wait should now be settled.